Every prompt the app raises looks the same: a database failure, a refused input such as mismatched passwords, and a plain "password changed" notice all appear as information boxes. Users cannot tell errors from warnings from notices. Each message should carry a severity icon that matches its meaning.

At present WidgetPrompt::message always calls QMessageBox::information, and callers such as frmChPass, frmSelService and frmTicket route everything through it. That includes DbError text and connection failures. The severity never reaches the widget layer, so the prompt interface needs a way to say it. I'll add an alert that takes a Prompt::Icon (Information, Exclamation, Critical) and switches to QMessageBox::information, warning or critical. I'll keep message as a thin call into alert with Information rather than remove it, so the success notices and any untouched callers keep working unchanged.

The callers then choose: DbError and lastError become Critical, rejected user input becomes Exclamation, and "Password Changed " stays a message. The scripted test prompt has to record icon and text pairs next to the existing text list. Tests should then compare those pairs, e.g. the password test expects two Exclamations followed by one Information.